When a database transaction guard is abandoned and its ROLLBACK fails, the failure is silently discarded. The transaction stays open on the connection, and neither the caller nor anyone reading the logs finds out. The wanted outcome has two parts. Code that catches an error and wants to undo its work should be able to roll back explicitly, and it should get a rollback failure (code 1202) thrown in place of the original error when that happens. When the rollback can only happen in the destructor, where nothing may be thrown, the failure should at least be reported on stderr.

Today `Transaction::~Transaction` returns when the guard isn't open. Otherwise, if SQLite has not already gone back to autocommit, it runs ROLLBACK and casts the result to void. The comment justifies this by saying the error that caused the unwind is the one to report. But a failed ROLLBACK leaves the transaction open on a shared connection, and the next user of that connection inherits it without knowing. The destructor still cannot throw, so what it can do is report. I'll build the message with `ErrorMessage`, convert it through `platform::Utf16ToUtf8`, and print it to stderr with `kRollbackFailed` in the text. The early return for an already-autocommit connection stays, because SQLite rolls back on its own after errors such as SQLITE_FULL.

For callers that can throw, I'm adding an explicit `Rollback()` next to `Commit()`. It calls `Database::Rollback` only while the guard is open and the connection is not in autocommit, then marks the guard closed. If the rollback fails, `Database::Rollback` probably throws the 1202 error, and that replaces the exception the caller was about to rethrow. That is deliberate: a connection left stuck mid-transaction matters more than the original failure. In `Rollback()`, `open_` is set to false only after a successful rollback or when no rollback is needed because the connection is already in autocommit. After a failed one the guard stays open, so its destructor tries again later.

The tests need a way to make ROLLBACK fail on demand, so I'm adding a test helper that denies it for its lifetime. The tests should pin down four things. First, a denied explicit rollback surfaces as 1202 rather than as 4711. Second, when the helper goes out of scope first, the destructor's retry succeeds and no rows remain. Third, a normal rollback lets 4711 pass through unchanged. Fourth, when the denial outlives the guard, stderr contains "ROLLBACK failed (1202): SQL-23 : " and the connection is still inside a transaction.